After leaving full screen, the window sometimes comes back at the wrong place, for example at (0, 0) with the right size. This happens under a slow window manager such as openbox on a loaded machine. The full-screen round-trip desktop test is disabled because of it. Leaving full screen should reliably restore the earlier place and size, with the frame drawn and the picture laid out. That test should then pass and be enabled again.

Today, leaving full screen calls SetSize with m_restoreRect and sets m_restoreTries to 3. OnSize and OnMove then call CheckRestoredRect. If WindowRect differs from the saved rectangle, it queues a CallAfter that sets the size and moves the window again. The m_sizeGeneration counter lets a newer Resize or drag cancel a late retry. The trouble is that the window manager can answer the earlier cover-the-screen request after the restore. A few retries keyed on wx's reported rectangle are not enough. Resize also reads GetPosition, which can be stale.

PlacementKeeper already holds an intended rectangle until the screen shows it. So ToggleFullScreen should hold m_restoreRect in the keeper when leaving full screen. On entering, it should take the keeper's Intended rectangle as the restore rectangle and disarm the keeper. Resize should hold the new size at the intended position. Once that is done, CheckRestoredRect, m_restoreTries and m_sizeGeneration have no use. I remove them from OnSize, OnMove and OnLeftDown, where the drag already disarms the keeper. The test should check, after each round, that both the screen rectangle and the picture rectangle settle at the expected place.